The test for a multi-invoice run whose pages cannot be written gets its failure by building a data folder path so deep that a page file's name no longer fits. That trick depends on the file system's path limits and on the program writing pages by their full path. Once pages are written inside an already-opened work folder, it probably stops producing any failure. I want this test to cause a real, dependable write failure in the page folder, such as a full disk. It must keep checking that each lost page is counted, logged and reported, and that the run is not shown as clean.

Right now `multiInvoicePageThatCannotBeWritten` swaps `Declaraties::fappDATA` for a folder nested to about 4040 characters, then adds a folder name that pads it to 4070. The work folder and its page folder can still be made, but each `PaginaNNNN.pdf` pushes the path over the limit. The test expects rows ending in "File name too long" and dialog messages with "Bestandsnaam te lang". This ties the test to an absolute-path length. The work folder handling is moving towards acting inside the folder it opened, not re-resolving the name, which is what the swap tests in the other files check. If it does, a long data path no longer makes page writes fail, and the test would quietly be testing nothing, or fail for the wrong reason.

So I want the failure injected, not set up through the file system's shape. The recorder that the tests already preload is the natural place, since the swap tests drive it through environment variables. I set `BRUNVELT_WRITE_FAIL` to `workFolder()` so that every write under the page folder fails with ENOSPC, as a full disk would. The recorder has to honour that variable, which I still need to check or add. Without `LD_PRELOAD` nothing can fail, so the test skips with a clear message instead of passing falsely. The same guard is used elsewhere.

The variable must be unset right after `waitForRunEnd()`, before any assertion can bail out, so later tests write normally. The data folder is no longer touched, so the saving and restoring of `fappDATA` goes away. The error text changes with the cause. Log rows now end in ": Pagina000N.pdf: No space left on device". The dialog messages become "Opslaan niet gelukt: Pagina000N.pdf: Geen ruimte meer op het apparaat", which relies on the existing Dutch translation of that system error. I should confirm that it maps ENOSPC.

The test should still pin down the parts that matter. There are exactly four log rows. There is one error row for each of the three pages, in order. The FINISH row reads "0 files / 3 errors". The messages are the three per-page save failures followed by "Er zijn 3 fouten geconstateerd. Raadpleeg logboek voor details!". That keeps the point of the test, that an unwritable page counts against the run, while the failure comes from a cause the program has to handle on any real disk.